The simulated camera can only serve its media file as one fast dump of bytes and then hold the connection open. A real camera does something different. It streams H.264 pictures in real time, each carrying an SEI with a counter and a send time. Its sound arrives through its own microphone at the same pace, and the stream ends when the camera stops. Tests of the live path have no way to reproduce this. I want the simulated camera to play a clip live, paced like the real device, with the sound fed to its microphone and the stream ending after a set number of plays (or never, until unplugged). Tests also need to see which pictures were sent and when each SEI was stamped.

Today each reader that connects to a MediaStream goes through serve(). It calls sendFile, which reads the media file in 64 KiB chunks and pushes them through a send loop. Inside that loop, waitFor blocks on POLLOUT and on the wake pipe. When the file is done, holdOpen keeps the connection idle until the reader hangs up or the stream is torn down. The capture device is registered with c.mediaFormat, which defaults to "mpegts". There is no notion of time here. A reader gets everything as fast as the socket drains. The SEI values are whatever the fixture baked in, and the microphone plugged for the camera never receives anything. A test of the real-time path therefore cannot check pacing, SEI stamping at send time, or audio/video alignment.

I plan a second mode for the stream, chosen per camera through CameraConfig. realTime turns it on, and loops sets how many times the clip plays (0 means until unplugged). Parsing the clip, pacing pictures, wrapping them as NUT packets, stamping the SEI and cutting the PCM into blocks is real work. Other fixtures probably want parts of it too. So that logic goes into a separate playLiveClip driven by a LiveClipChannel of callbacks. MediaStream only supplies the I/O: how to wait, how to send bytes, where the sound goes, and how to record a sent picture. I probably still need to check that detail::playLiveClip and the channel type exist with the callback shapes I am assuming.

For waiting, the existing waitFor only covers socket readiness. I need a waitUntil(steady_clock time point) that sleeps on the wake pipe with ppoll and a computed timeout. It loops on EINTR and returns false once the wake pipe fires or stopRequested() is set, so the destructor still never hangs mid-clip. The send loop in sendFile moves out into sendAll so that the file dump and the live packets share it, including the EAGAIN/EINTR retry and the false return when the reader goes away. In live mode serve() calls playLive instead of sendFile plus holdOpen. It closes the connection afterwards, which gives the reader the end of its input. A stream set to play until unplugged ends by being torn down instead. Whether serve() then returns or accepts the next reader depends on the result, as before.

Sound goes to deliverAudio under the camera's microphone unique name, and only when the camera has a microphone. With microphone set empty the sound is simply dropped. Sent pictures are appended to a SentLog. The Camera and the stream share it through a shared_ptr, with its own mutex, because the stream thread writes while a test thread reads through Camera::sentPictures(). The Camera constructor creates the log up front, so sentPictures() works even without a media path. plugCamera builds the Live settings from c.realTime, c.loops, camera->m_microphone and the log. It registers the device as "nut" when live, since playback emits NUT packets whatever container the clip came in.

The header needs the new config fields, the SentPicture struct, a forward-declared SentLog and the accessor. The SEI helpers that used to live in the reader media tests move into shared recording fixtures. The existing camera recording then calls the shared withCameraSei, and a live clip maker sits beside it.

The test should plug a live camera with two loops and open the microphone. It should read the NUT stream to its end and check a single H.264 stream. Pictures should arrive paced by their timestamps, and the SEI counters and times should match sentPictures() and keep rising across the second play. The microphone should receive blocks whose times track the pictures. The existing test should still show that a non-live reader gets the whole file and is held open.